The grid's export has a few rough edges. SYLK output can cut long text in the middle of a multi-byte character, and it writes integer fields as their formatted display text, so a thousands-grouped value reaches the spreadsheet as text rather than as a number. During a long export the user gets no hourglass, and the bound controls keep repainting as the data set scrolls. Wanted: SYLK text trimmed to at most 255 whole characters, integers written as plain values, the hourglass cursor and disabled controls for the duration of the export with both restored afterwards, and a default output file beside the program when no file name is given.

Today the SYLK writer probably applies its 255 limit to bytes, not characters. For UTF-8 text that can split a two-byte sequence and leave a broken character in the cell. It probably also takes each field's DisplayText, so a TNumericField with a display format such as "#,##0" is written with grouping separators. A spreadsheet then reads it as text. The export loop walks the data set's records and most likely leaves DisableControls and the screen cursor alone, so attached controls follow every move and the user sees no sign of work going on.

For the truncation, counting UTF-8 code points and cutting on a character boundary is simpler than converting to wide strings and back. For integers, I want to write the field's raw value when the field is an integer type and keep DisplayText for everything else, because other types may rely on their formatting. The cursor and the controls must come back even when the export throws. That means a scoped guard or try/finally-style cleanup, not calls at the start and end. The guard should restore the cursor that was active before, not force crDefault. On file naming, I still need to check what OutputFileName returns for an empty name. The wanted result is the program's own base name with the export's extension, placed beside the executable.

Edge cases. A string of exactly 255 characters must not be cut. Mixed ASCII and multi-byte text has to count characters, not bytes. Null integers should probably still produce an empty cell. If the data set was already disabled, the nesting of DisableControls/EnableControls has to leave it disabled afterwards.

The tests should pin these down. One row of 300 "ü" characters, with NOTE and AMOUNT hidden, must produce exactly the first 510 bytes inside the quoted C;K cell. An ID of 1234567 with a grouping display format must appear as "C;K1234567". First I assert that DisplayText really is grouped, so the test cannot pass by accident. A second test hooks OnExportField to record the cursor and ControlsDisabled while the export runs, then checks that both are restored after it. The same test checks that an empty file name gives "test_grid.txt".